Every CEF host object hand-rolls the same allocation and teardown sequence. Creation does zeroed allocation, placement construction, and header setup for class id, refcount, delete callback and instance id. Teardown clears the class id, runs the destructor and frees the memory. The script invoker repeats this too. It should use the shared class lifecycle helpers so the sequence lives in one place and cannot drift between types.

Right now CEF5414CEFScriptInvoker_Create calls Memory_AllocZero and constructs the object in place with placement new. It then sets Header.ClassId to CEFSCRIPTINVOKER_CLASS_ID, sets Header.RefCount to 1 and Header.Delete to DeleteHandle, and calls Class_GenerateInstanceIdReal. CEF5414CEFScriptInvoker_Delete undoes this by zeroing ClassId, calling the destructor explicitly and calling Memory_Free with the struct size. The same boilerplate appears in the interop, skin loader, web browser, client handler and popup handler files. This file already includes core/runtime/class_family.h, which provides Class_New and Class_Delete. So I'll replace both sequences with those calls, passing the type, class id and delete callback to Class_New. Once that's done, <new> is no longer needed here.

The ordering has to stay the same. Handler.Owner is wired and ScriptInvoker_Create runs after the header is set up. On delete, the script buffer and inner invoker are released before Class_Delete, so the destructor never sees members that have already been torn down. I'm assuming Class_New zero-fills memory like the old path, because later code may rely on zeroed fields such as Script and ScriptCapacity. I should confirm that in class_family.h. A test should create an invoker and check its class id, that its refcount starts at 1 and that it carries a unique instance id. It should then delete it and check that the handle is nulled and that CLASS_CHECK rejects a stale pointer.